Notifications do not follow the device the operator picks. When I switch from one cash register to another, the list, the unread count and the critical-module flags of the old device stay on screen until something else refreshes them. A slow answer from the old device can also land after the switch and show up as the new device's notifications, or change its count or read marks. A page still on its way can be merged into the list after I reload. Picking a device should show only that device's notifications, loaded at once, and a reload should start clean.

Today each notification request is built by a `prepare` helper that stamps it with whatever device `ApplicationState` holds at send time and logs its result under "Обработка ответа на запрос …". Nothing checks that device again when the reply comes back. `NotificationState` also never listens for device changes. So a page, count, critical-module answer or mark/delete confirmation addressed to device A is applied to the state even after the operator has moved to B. Selecting a device does not reload notifications either. Time limits are handled inside the state through `setRequestTimeLimit`, with its own "Нет ответа …" message.

I plan to have `NotificationState` subscribe to `deviceChanged`. On a switch it empties what it holds: the list, the available count and the critical-module record. It emits `notificationChanged` with an empty hash, then loads the new device's notifications. Each reply is checked against the device it was sent for. If that device is no longer current, the reply is dropped and logged as "для устройства A пропущен: выбрано устройство B". I considered aborting everything in flight on a switch, but that is wrong for mark and delete: the operator's command must still reach A, because it names A's ids. Only A's answer should stop mattering to B. For the same reason those commands go to the device whose ids they carry, never to whatever is current when they are sent. A reload works the same way against a page already in flight: it restarts at offset 0 with count 20, and the older page's answer has to be ignored rather than merged. Sending moves to a shared sender, so the time limit and its message probably come from there.

The edge cases are these. The late reply may be an error rather than a success, and it must be dropped just the same. The first `notificationChanged` after the switch must already be empty, not merely eventually empty. Ids can collide across devices: A and B both have id 1, so marking 1 on A must not mark B's 1 as read, and deleting it must not remove B's. Switching to an empty device must leave nothing pending.

Tests need adjusting in two places. `hungRequestIsGivenUp` should set the limit through `NetworkManager::setTimeLimitOverride(300)`, reset it to 0 afterwards, and expect the error line "Обработка ответа на запрос обновления списка уведомлений: error: `Нет ответа от службы Torvo за 0.3 с`". `requestsFollowSelectedDevice` must wait for `pendingRequests(state)` to reach 0 after selecting, because the selection now triggers a reload. The application-state tests also probably need their signal counts raised by one, since records are emptied when a device is picked.

A new data-driven test covers five kinds of delayed A reply: page, mark, delete, count and critical, each delayed 300 ms. It checks that right after picking B the first change signal is empty, the count is 0, `getCriticalNotificationType()` is `NoUnread`, and the critical record is default. Once everything settles, B's list should hold exactly ids 1 and 7, with id 1's header "B" and unread. "A-late" must never appear in the log. For mark and delete, the skip line must be present, and for every kind no PATCH or DELETE may have gone to B's path.

A second test, `reloadSupersedesPageInFlight`, covers the reload case. It starts a slow later page, reloads, and asserts three things: the last POST body is offset 0 with count 20, the held ids are exactly {1, 300}, and "old page" never reaches the log.